When the reader has no lessons (or no user), its contents offer the lessons download. After someone downloads lessons and goes back, the reader still shows the old, empty contents. It only shows the new lessons after they leave and open the reader again. The reader should notice it is back on top after a download it opened itself, and show what the download stored. This keeps a first-time user from thinking the download failed.

Right now `ReaderPage` reads everything once, in its constructor through `d->load(openOn)`. `openDownload` only pushes the lessons-sync route. When the navigator pops back, nothing reads again, so `hasLessons` and `contentsRows` stay as they were before the download. I need a reload that happens on return, but only when the reader itself opened the download. I don't want to reload on every page change. So I'll set a flag in `openDownload` and watch `Navigator::currentPageChanged`. When the current page is `this` again and the flag is set, I clear the flag, call `load(QString())`, and emit `changed` and `searchChanged` so the view updates.

`load` was written for a fresh object. It fills fields like `subjects` and `savedPages`, and it probably assumes they start empty. A second call could leave stale or duplicate state behind, or an old `userId` when the user was missing. So at the top of `load` I'll reset `userId`, `subjects`, `positionId` and `savedPages`. I'll also clear the contents and go back to `kContentsMode`, and clear the search text and results. Doing the reset inside `load` keeps a single path for building state. A separate refresh routine would drift from it.

In the test, the no-lessons/no-user loop should store two subjects after `openDownload`, then pop. It should check that `hasLessons` and non-empty contents follow `signedIn`: without a user, stored lessons still must not show. It should also delete from `lessonslocal` at the end, so the next pass of the loop starts empty.